The oscilloscope class's public interface still offers two getters that no longer serve any purpose: one hands out the panel holding the oscilloscope, and one reports the arrangement mode. Both expose internals that callers should not reach into. Trim the public surface to what is actually used, and keep the arrangement-mode meaning documented.

Right now the class exposes Panel(), which returns m_panel and is documented as the panel the autocalibration page borrows, and Rozmieszczenie(), which returns m_rozmieszczenie. That field encodes 0 for manual, 1 for automatic and 2 for all channels on one line (value "17"), and it defaults to 1. Exposing the raw panel lets outside code reparent or restyle a widget this class owns. Once the autocalibration page no longer borrows it, the getter is dead weight. The arrangement getter also looks unused. The class already takes the stored value in through UstawStart(osZerowa, rozmieszczenie), so I see no need to read it back out.

I'll delete both accessors rather than make them private, since nothing inside the class needs a wrapper around its own members. The only useful thing in the old getter comment is the meaning of the three codes, so I'll move it onto the m_rozmieszczenie field. Before this builds, I still need to grep the project for callers of Panel() and Rozmieszczenie(), the autocalibration page first, and fix them. There is no runtime behaviour to test here. A clean build with no remaining references is the check.